Today every 'A' challenge the query dispatcher receives is treated as a challenge to the players and rules (details) requests. The dispatcher stores it and asks the caller to answer, even when the challenge is really a reply to our info request, or when we asked that server nothing at all. Info replies also have no round-trip time, and a server that sends both an 'm' and an 'I' reply to one info request is listed twice. The wanted outcome: challenges reach the request they belong to, unasked challenges are dropped, only the first info reply to a request counts, and info rows carry a ping.

Right now `dispatch` handles 'A' by reading four bytes, calling `m_requests.setChallenge`, and returning `ChallengeAnswer{from}`. Nothing checks whether we sent that server anything, or which request it is challenging. The info paths ('I', 'm', and the old-style 'i') build a row and return it with no idea of when the request left. A newer server that challenges our info request ends up overwriting the players/rules challenge slot. That is wrong, and any server can do it unasked.

I'm adding an optional, non-owned `OutstandingRequests` table that the dispatcher reaches through `setOutstanding`. When the table is set, `challenge` parses the sender's address and asks the table which request the challenge is for. For Info it returns a new `InfoChallenge` outcome that carries the four bytes, and it leaves `m_requests` untouched so the details slot stays as it is. For Nobody, or when the address does not parse, it drops the datagram with `DropReason::Unasked`. Otherwise it goes through the old path: setChallenge, then ChallengeAnswer. When no table is set, behaviour is exactly as today, so callers that don't wire up the table see no change. I thought about keeping the routing outside the dispatcher, in the caller. But the dispatcher already owns the decision of what a datagram means, and the drop reasons belong here.

For info rows, the old free helper `info` becomes a member that takes `from` and `nowMs`. The old 'i' branch now goes through it too, where before it bypassed it. It still drops OtherGame when there is no row. With a table and a parseable address, an `Identity::AddressOnly` row (the old protocol) gets its ping from `oldInfoReply` and is never treated as a second reply. Other rows call `infoReply`. If that reply is not the first one, the row is dropped as `SecondReply`; otherwise `pingMs` goes onto the new `ServerRow::pingMs` field. A reply to something we never asked is still listed, only without a ping. Other parts still need work: the caller has to handle `InfoChallenge` by sending `Requests::infoWithChallenge` and recording the re-send, and every visitor over `Outcome` needs the new alternative.

Tests should cover these cases through a dispatcher wired to a table:
- A challenge with nothing in flight is dropped as Unasked.
- A challenge after infoSent gives InfoChallenge, and the details slot is left alone.
- A details request outranks an info request.
- The first 'm' reply carries the right ping and a following 'I' is dropped.
- Old 'i' replies get a ping.
- Without a table, every challenge is still answered as a details challenge.